While a program sits waiting for a key, the window wakes about sixty times a second, shows the screen and goes back to sleep. This costs CPU and power even though nothing changes. Only the blinking entry dot needs a timed wake, and it needs only a few a second. Input and window events should still be handled at once.

Each present also copies the damaged parts of a private picture into the window, so the screen is held in memory twice. Where the window's pixel layout allows it, the picture should be held once. Resizing must keep working.

When no keys are waiting, the poll presents what was drawn and then calls SDL_WaitEventTimeout with kFrameMs, which is 16 ms. A program blocked on input therefore runs this loop roughly sixty times a second, and every pass calls present(). For drawing, rebuild() makes a Cairo image surface of our own and wraps it in an SDL surface (wrap_). present() then fetches the window surface, checks it against target_, and copies the damaged rectangles across. So every visible change costs a copy, and the picture lives in both our buffer and the window's.

The busy idle comes from reusing the frame interval as the sleep limit. An event still ends the wait at once. The only thing that needs a timed wake while idle is the entry dot's blink. I'll add a separate limit, kBlinkMs, set to 500 ms, and use it for the wait. I'll keep kFrameMs, but its comment changes to say what it still means: the shortest gap between presents while drawing. I should check where else it is read so that meaning really holds. I also need to confirm the blink code toggles on a poll that arrives within 500 ms and doesn't assume a 16 ms tick.

For the copy, Cairo can draw straight into the window surface's pixels when the layouts match. That means 32-bit RGB888 pixels (colour in the low 24 bits, which is CAIRO_FORMAT_RGB24), a pitch equal to cairo_format_stride_for_width, non-null pixels, and no SDL_MUSTLOCK. I'll put those checks in a small drawable() test. When it passes, rebuild() wraps target->pixels with cairo_image_surface_create_for_data. It takes the size from the target's w and h rather than from SDL_GetWindowSize, since the pixel size is what counts. When the test fails, the existing private surface and wrap_ path stays as it is. Backends differ in format, so always going direct isn't possible. Moving to an SDL renderer and textures would reshape far more of the code than this needs.

The window surface can be replaced, for example on resize, and its old pixels are then freed. In direct mode the Cairo surface points into those pixels, so release() must run before the new surface is fetched, and it now also clears target_. rebuild() may take its cheap path (same size, just damage everything) only if SDL_GetWindowSurface still returns target_ when direct_ is set. In present(), direct mode has its own steps. It returns early when nothing is damaged. Otherwise it flushes the Cairo surface and calls SDL_UpdateWindowSurface when everything is damaged (whole_), or SDL_UpdateWindowSurfaceRects for the listed rectangles. If that call fails, the window has probably changed size and not yet told us, so I rebuild, flush, update the whole window, and clear the damage again. In every case where an update is made, the damage list and whole_ are reset.

Alongside this, the text loops that peel off one character at a time are getting cheaper through take_first_char. That is separate work that reduces per-character cost; it doesn't touch this file's logic.

A test should pin down several things. A waiting program should wake only a few times a second, yet a key or window event is still handled at once. The direct path and the fallback should produce the same picture. A resize in direct mode should rebuild and redraw without ever writing to the old pixels, including the case where the update call fails first. A window surface in another format or pitch should fall back to the private surface. Finally, exit_after_first_frame should still show a first frame in both modes.